When the bulk clean-up hides a sender's mail, it queues a move to Trash for each message. Nothing yet checks that a sync pass carries these moves to the server in the right way. The pass should move only the messages whose folder still has the UIDVALIDITY that was recorded when the move was queued. It should send one command per folder, after any queued flag changes. Moves it cannot trust should be dropped, never moved. If the account has no Trash folder, the moves should stay queued. Otherwise a message could be lost, mis-moved or lose its flags.

The replay test file already covers queued flag changes against a scripted server and the per-account sync lock. It does not cover the second kind of queued operation, the Trash move that the clean-up queues. The other tests show how that operation looks: the clean-up reports messages as moved, hides them from the Inbox at once, and leaves one pending op of kind move_trash_v1 per message for the next pass. I want the replay step to have tests that pin down how those ops reach the server.

The main risk is UIDs. A queued op names a folder and a UID, and a UID means something only under the UIDVALIDITY that was current when the op was queued. So each op carries a uidValidity in its payload, and replay should move a UID only when that value still matches the folder. I will build a folder with UIDVALIDITY 7 and queue four kinds of op. Two ops carry validity 7. One is stale and carries 6. One names a folder, Archive, that the fixture does not create. The last has a payload that is not JSON. Only the first two should move, together, in a single "INBOX -> Trash" command. The other three should be dropped from pending_ops rather than retried forever, and none of them should be moved. Dropping them seems better than keeping them: a stale UID can never become valid again, and guessing could move the wrong message.

Ordering matters as well. Once a message leaves the Inbox its UID there is gone. So a flag change queued for the same UID has to be stored first, or it would hit a UID that no longer exists. I will check that in the fake server's call log by finding "store INBOX" before "move INBOX", which is why the file needs <algorithm> for std::find. The result should report written as 1 and trash_moved as 2. The confirmed_message_moves table should hold rows for the two moved messages and none for the stale one, probably so later ingest does not bring them back.

The second case is an account with no Trash folder. Then there is nowhere to move to, but the op is still valid, so it should stay queued for a later pass rather than be dropped. I expect trash_moved to be 0, no moves recorded, and the pending op still present.

The fixture probably needs extending for all of this. Its op helper needs to take a kind, the scripted IMAP needs a record of moves and an ordered call log, and the replay result needs a trash_moved count. I still need to look at where the move is read from the queue and grouped by folder.